The stored magnitude curve for an MLS document is built in two places: the batch processing path and the main form's current-document export. Each place builds it separately. Both must give the same curve from the same arrays and settings, and there should be one place to maintain it.

Today ProcessMls computes doc.curve by calling MagnitudeCurve on doc.arrays.spectrum_re and spectrum_im. It passes a view context from ViewContextFor(doc.settings, ProcessedRelative != 0) and takes .curve from the result. TMlsMainForm::CurrentDocument repeats the same three-line expression with p.engine.arrays and processed_relative_. The two copies agree for now, but nothing keeps them in step. If the view context or the curve logic for saved documents changes in one, saved files and exported documents will quietly drift apart.

I'll add one helper, StoredMagnitudeCurve(arrays, settings, relative), that does the MagnitudeCurve plus ViewContextFor plus .curve step, and call it from both sites. I'm passing in the whole arrays struct rather than the two spectrum vectors. That keeps the helper's signature stable if the stored curve later needs other fields. The relative flag remains a parameter because the two callers get it from different sources. A test should check that the helper returns the same curve the old expression did, for both values of the relative flag.